The LH5 encoder's chain match finder can produce matches that reach back into the spaces placed ahead of the input in the window. The trie finder never does this, because no string starts there. On input that begins with spaces, the two finders then code different output. The chain finder should code exactly as the trie does on such input.

Right now Oldest bounds a candidate only by the window: one window back from `at`, or 1 near the start. The window is pre-filled with spaces ahead of the input. Those spaces are real text, so a chain or run walk can extend a match back into them when the input itself opens with spaces. The trie only knows strings that were actually inserted, so it never offers those positions, and the two encoders diverge.

I'll record the first position inserted, `first_`, and clamp Oldest to it with std::max. I set it wherever insertion starts a fresh sequence, in both InsertRange and Link, when `next_` is still 0. Reset clears it, and Rebase shifts it down the same saturating way it shifts `next_`. That needs `<algorithm>` in the header. Trimming candidates inside each walk would scatter the rule, so clamping Oldest keeps it in one place. The test should be input that starts with repeated spaces and has a non-uniform period, so that chain and trie output must match byte for byte. A fuzzer should also compare the two encoders and round-trip through the decoder.